When the program cannot reach the PostgreSQL server under an Indonesian desktop, the clerk is told "tidak dapat dihubungi: periksa alamat server dan jaringan" even when the server is up and simply refused the login, or when nothing listens on the port. It happens because the client library's error text follows the desktop's language ("Koneksi ditolak"). The three cases (a port that refuses, a server that refuses the database or user, no answer at all) should each get their own message in every desktop language. The clerk then knows whether to check the settings or the network.

Today serverFault decides the message by searching the driver's error text. A ConnectionError containing "Connection refused" becomes the refused-port message. One containing "FATAL" becomes the refused-login message. Anything else falls through to "tidak dapat dihubungi". That English text comes from libpq and from the C library's strerror, and both follow the desktop's locale. Under an Indonesian locale the refused-port text reads "Koneksi ditolak" and no longer matches, so that case lands in the catch-all. The login case is probably just as fragile wherever the server's own message gets translated. No string I could pick holds in every language, so the judgement must rest on something language cannot change.

I have two such signals. One is how long db.open() takes. We set connect_timeout, and an attempt that uses up nearly all of it had no answer. The other is a QTcpSocket of our own aimed at the same host and port. If it connects, something is listening, and because the real attempt ended early the server must have ended it, which means a refused session. If the socket gets ConnectionRefusedError, nothing listens on the port. Anything else counts as no answer. The libpq timeout is counted in whole clock seconds and may fire up to a second early, so I treat an attempt of at least (timeout − 1) seconds as timed out. To keep that bound tied to the option, I pull the five seconds out into a constant and build the connect_timeout option string from it. A port above 65535 cannot be probed, so it goes straight to no answer. The probe waits 3000 ms, which keeps the total delay bounded.

The check belongs in openDatabase, right after a failed open. That is the only place where the elapsed time is known. So I time db.open() with QElapsedTimer and keep whether it opened. If the engine is not SQLite and open failed, I throw the worded message from the probe's verdict. The per-case wording moves into its own function that takes the verdict instead of the error. A failure in prepareSession, after a successful open, still goes through describeFailure as before.

serverFault stays for failures of statements. It now calls a lost session a lost session and otherwise keeps the driver's text. A stray ConnectionError reaching it is reported as unreachable, since there is no timing to judge by. Wrapping our message with the driver's text as detail is now needed in two places, so I pull it into a helper that both describeFailure and the open path use. The "Koneksi ke database gagal." fallback for an empty text stays in that helper.

There are edge cases. The probe resolves the host again, and a name that cannot be resolved gives HostNotFound, which becomes no answer, and that is right. A service that accepts TCP but stays silent makes libpq time out, so the timing rule gives no answer before any probe is made. A server that accepts the socket and refuses the login is the main case this fixes. The header comment on openDatabase should say that the distinction is made by time and socket, never by the library's text.

The tests should run the connection-fault cases under an Indonesian message locale, including the --init-db command-line run. On Postgres they should add a login to the test server with a database and user it lacks, expecting the "menolak koneksi ke database" message. A refusing port and a silent listener must keep their own messages under that locale.